Some desktops accept Pelorin's capture shortcut but give it no key, leaving the key to the user. KDE Plasma is one. Pelorin then reports nothing useful, so the user has no idea why pressing a key does nothing.

Settings and the system log should both explain this case. They should tell the user where to assign the key: on KDE, System Settings → Shortcuts, under Pelorin; elsewhere, the desktop's shortcut settings. They should also offer binding "pelorin --capture" (or "pelorin --capture-window") as a command instead. Once the user assigns a key later, the message should go away. Desktops with no app shortcuts at all should still get their existing advice.

Today `setupGlobalHotkeys` calls `logFailure` for any status other than `Registered`. The same function runs when the backend emits `registrationFailed` after a desktop answers late. It always writes "RegisterEventHotKey failed … shortcut may be taken by another app". Settings only distinguishes the desktop that has no shortcuts for apps at all, and the test checks that through `desktopHasNoShortcuts`.

There is now a third outcome, `GlobalHotKeys::NotBound`: the portal took the shortcut but gave it no key. Logging that as a registration failure with a guess about another app is simply wrong. The backend can also learn later that the user assigned a key, so the signal has to carry good news too. A name like `registrationFailed` no longer fits, and I'll rename it `registrationChanged`. That probably touches every `GlobalHotKeys` implementation and the scripted one in the test.

Rather than have Settings and the log each compose their own wording, I'll put the text in one free function, `shortcutNote(status, desktop)`. It returns an empty string when there is nothing to say. It covers the `Unavailable` advice and the new `NotBound` advice, and both end with the shared sentence about binding `pelorin --capture`. `logStatus` replaces `logFailure`. It keeps the "RegisterEventHotKey failed" line for genuine failures only, meaning neither `Registered` nor `NotBound`, and then logs the note as well.

The desktop is a parameter instead of being read inside, so the test can vary it. The log reads `XDG_CURRENT_DESKTOP`, which can be a colon-separated list, so I split on ':' and compare "KDE" case-insensitively. `Refused` gets the failure line but no note, since the user chose that.

Settings presumably still calls `desktopHasNoShortcuts` or similar and should switch to the shared note; that still needs a look. The test should walk a sequence of steps: Unavailable on sway, then bound, then refused later, then NotBound on KDE, then the same status on Hyprland, then Registered later. For each step it checks the phrases the note must contain, or that it is empty. It should also check that `statusChanged` fired four times, which confirms the Hyprland step only changes the desktop string.